The channel core hard-codes channel names: "web" is treated as the console (it starts first, is never the primary, and is skipped when cloud mode changes), and "terminal" is special-cased when the singleton cache is cleared. Channels should declare these properties themselves, so the core no longer names specific channels and new channels can opt into the same behaviour.

Today ChannelManager compares names against a kWeb constant when it sets cloud mode, picks the primary channel, orders startup and decides whether a channel is the desktop console. clear_singleton_cache skips "terminal" by name before calling clear_cached. The factory table only knows whether a type exists, how to build it, whether it is multi-instance and how to clear its cache. I want each ChannelTypeEntry to carry traits, and the table to answer two questions: traits_of, which returns default traits for an unknown type, and has_cached_object, which is true when the entry has a non-null clear_cache. That second check replaces the "terminal" test with a fact the entry already holds. Unknown types come out as not a console and as having no cached object.

register_channel_type should also put the traits into the process-wide traits directory, so code outside the manager (outbound media, agent runs) can look them up by type. WebChannel has to declare is_console, shows_thinking_inline, keeps_sessions and renders_media_links. Tests need to set is_console on their stub "web" type, and the outbound media test needs to register renders_media_links for "web" so that it still receives only the text.